Today there is one wide host interface for the equation files, reached through a single FileHost() accessor. The writer, the reader, the load path, the starting-mode restore, the macro step, and the sound and print dialogs all depend on it, even when they only need the demo folder or the caption. That makes each caller's real dependencies hard to see. It also makes test fakes and the program's implementation one undifferentiated bag. The host should be split so that each caller depends only on what it actually asks of the windows. Load, save and dialog behaviour must stay exactly the same.

Right now every call in this file goes through FileHost(), which returns the one EquationFileHost. That includes SavePointPositions and ShowParameterValues in ParameterModeRestart, the Open…Navi calls in RestorePlaneDocument, RestoreGraphWindow and RefreshGraphControls in RunClosingSteps, CompileMacro and RunMacroOnload, and SetCaptionFileName, DemoFolder, BackgroundPicture, HideParameterPanel and ReportDeferredLoadFailure. The sound save dialog and the print-to-file dialog include the same header only for DemoFolder. The writer includes it for RefreshGraphWindowMode, DocumentOwnView and NavigatorScrollPosition. So one interface has to satisfy very different askers, and nothing in the types says which caller needs what.

I want to cut it along the askers. The first group is the current file: DemoFolder and SetCaptionFileName, shared by save, load and the two dialogs. Then there is what saving needs: BackgroundPicture, DocumentOwnView, NavigatorScrollPosition and RefreshGraphWindowMode. Then what the reader needs while parsing, which is the background picture, memo font, line width button and scroll position. Then the load steps around a read: HideParameterPanel, RestoreGraphWindow, SetUI3D, RefreshGraphControls, ReportDeferredLoadFailure, reset and show-graph. The starting-mode navigators and point saving form another group, and the loaded macro's compile and onload form the last. Each group gets its own header and accessor: CurrentFile(), SaveHost(), LoadHost(), StartingMode(), LoadedMacro(). The reader's own accessor lives with the reader code and needs a look there.

I could keep the big interface and just document which methods each caller uses, or split it only into save and load. Neither makes the dependency visible in the include list. The dialogs would still pull in load and macro methods just to get a folder. The alternative is six separate program objects, but that would scatter state that the methods share through the window variables. I'll keep one ProgramFileHost that inherits all six interfaces and install it as each of them, so behaviour is unchanged and only the seams move.

In this file the local `host` references in RestorePlaneDocument, RestoreSpaceDocument and LoadFromBytes become EquationLoadHost&. The calls that no longer belong to load, namely the navigators, the caption and the macro, switch to their own accessors rather than going through `host`. RunClosingSteps keeps its order exactly. The window is restored first, then the document, then the controls are refreshed. CompileMacro always runs, and RunMacroOnload runs only when `complete`. The caption is still set before the macro runs, because an onload may itself load a file. The deferred-failure report inside DeferWhileNested moves to LoadHost() and keeps its condition on `!later.ok` and a non-empty message.

Elsewhere, the writer switches to SaveHost(). The sound and print files switch to CurrentFile().DemoFolder(). ProgramFileHost inherits all six, and wherever the program installed the old host it must now install it through all six setters. The test fake inherits all six as well and gets an InstallFileHosts helper that sets or clears every one of them. That way a fixture can't leave one host dangling when it installs or tears down.

For tests, the existing fake-host tests should pass unchanged, since the fake still logs every call into one `calls` vector in order. That log pins down that the interleaving of load, starting-mode and macro calls has not shifted across the seams. It would also help to have a check that a load from a missing file still runs the closing steps, and that a save logs the caption and the writer's graph-mode refresh. Teardown with nullptr should leave no host installed.